When the board can't be identified or stops answering, the main window just closes with no explanation. The user sees the program vanish and can't tell whether identification failed or the board went silent after too many failed replies. The closing behaviour should stay the same, but the program should keep the reason and report it once on the way out.

Today MAINtimer_Timer reads Thread_Running and Read_Fail_Count from the boardlink::Module1 globals. It calls ExitBtn_Click directly in two cases: when identification fails while no worker is running, and when Read_Fail_Count goes above 5. Form_Load does the same after a failed IdentifyBoard. None of these paths records why the window closed. The link state is also moving off the namespace globals into a ControllerLink held by the form as link_, so the timer has to read link_.Thread_Running and link_.Read_Fail_Count instead.

I'm sending every failure exit through one closeForFailure(reason). It keeps only the first reason, logs it, and still calls ExitBtn_Click, so the window closes as quietly as before. I'm not adding a dialog, because that would change how the instrument behaves. For identification the reason comes from link_.identificationProblem(). For the failure watch, I read the counter once into a local so that the value I test is the same one I report. The message names the driver's linkName() and the count of failed replies. The readout loop uses measure::kCircuitCount in place of the literal 6.

A test should check that the first reason wins when both failures happen, and that the program still exits the same way.